When a file that has to be rewritten in place (for example one with a second hard link) is replaced by shorter content and the process is killed partway, the file can be left holding a mix of new bytes and the old file's tail. No copy of the old content survives anywhere on the disk. The old content should stay recoverable until the new bytes are safely on disk: keep a copy next to the file while the rewrite is in progress, and never leave stale old bytes after the new ones. A rewrite that completes should leave no extra files in the folder.

Today RewriteInPlace reserves space for longer content before the first byte changes, so a full disk or a size limit stops it while the old content is still whole. It then overwrites the file's blocks directly and calls Restore if a step fails. Restore works only while the process is alive. A SIGKILL between the first write and the sync leaves no chance to put the old bytes back. When the old content is longer than the new, the file probably keeps its old length until late in the rewrite, so an interrupted run can also leave old bytes trailing after the new ones.

My plan has two parts. First, the file gets its new size before any byte changes, so an interrupted rewrite never shows an old tail. Second, before the rewrite starts, I write the old content into a new file beside the target, fsync it and the folder, and delete it once the rewrite is over. That deletion fits naturally in the destructor of a small RAII class, so every return path cleans up. I could build a temporary-and-rename on top of ReplaceByRename instead, but that breaks the hard link that forced the in-place path to begin with, so a separate side copy is the right choice. TemporaryFile gains an optional prefix so the copy is easy to recognise, named like "m.mdl.backup-XXXXXX". The default stays the fixed-length ".strativex-" pattern.

There are a few edge cases. If the folder is not writable (checked with access W_OK), or the copy cannot be written and synced, the rewrite goes ahead without a copy rather than failing. A long file name could push the copy's name past NAME_MAX, so the prefix is cut to leave room for ".backup-XXXXXX". That needs climits.

The tests hard-link the target so the in-place path is used. They start from old content twice the new length, then SIGKILL a child through the step probe at SafeWriteStep::Write and at SafeWriteStep::Sync. Killed at Write, the target should hold the old bytes cut to the new length. Killed at Sync, it should hold the new content. In both cases exactly one backup should exist, holding the full old content. A finished rewrite should leave only the target and its link, with no hidden leftovers either.